The English and Japanese text tables for the standard-file messages fill their struct positionally, so each string's meaning depends on matching the field order of StandardTexts. If a field is reordered or inserted, messages silently land in the wrong slot, for example a load error shown where the save prompt belongs. Each string should be tied to its field by name, so a mistake is visible and the compiler can catch misordering.

Right now standardTexts builds two static StandardTexts objects, en and ja, from six bare string literals in order. Nothing in the source says which literal is the filename label, the unsupported-format message, the load error, the save error, the not-set notice or the save question. The only link is position against the struct's declaration, so a reader has to cross-check the header, and a reordered field compiles cleanly while showing the wrong text. I'll switch both tables to designated initializers using the field names standardFilename, notSupported, loadError, saveError, notSet and saveQuestion. Designators must follow declaration order, so a mismatch becomes a compile error rather than a silent swap. That is why I prefer this over just adding comments beside each literal.

The string contents stay exactly as they are, including the Japanese text, which deliberately says something different from the English for notSupported. The selection by ed.japanese() doesn't change. Designated initializers need C++20, or a compiler extension, so the build's language standard needs a look. ColourTexts gets the same treatment, and other text tables probably should too. A test could check that each edition returns the expected string for each named field.